The format list always shows each profile's own name, which is English, even when a language such as Chinese is active. The labels in the format drop-down should take the names the active language gives them. The "(*.ext)" part, the order, each entry's profile path and the current selection must stay as they are. Renaming must never re-apply a profile, and formats the language does not name keep their own names.

Today TFormatList fills the combo from the .pf files with labels built from each profile's name plus "(*.ext)". The item data holds the file path, and nothing can relabel an entry afterwards. The language code only knows profiles by file, so the natural key is the file name without its extension, for example "26-mp4-hevc". I plan a method that takes a callback from stem to QString, because that keeps TFormatList free of any language lookup. I'll compute the stem from the stored path with platform::FileNameOf and ExtensionOf so that an upper-case ".PF" works too. An empty result leaves the label alone. The tail is found with lastIndexOf("(*."), which matters because a profile name can itself contain "(*." the way "Big (*.x) one" does. If no tail exists, the new name stands alone.

The combo is connected to currentIndexChanged and applies profiles, so I'll wrap the loop in a QSignalBlocker. setItemText shouldn't change the index, but the blocker makes sure no profile is applied even so. The test should pin down several things: every stem gets asked in order, and the upper-case extension yields the stem "02-b". Labels keep their extension tails, and the name from the language replaces the whole profile name, including the "(*.x)" inside it. The current index is unchanged, no change signal fires, and the item data still holds the full path.